Pushes to ntfy, a webhook or Telegram always show the built-in subject and message for an event. Users who have written their own mail subject and body wording want those words in what the pushes show as well, so that every channel reads the same way.

Today a PushNotice carries only the event, the rule bits, the mail's subject, the on-screen message, the priority, the reading, the board and the time. The ntfy title and body, the webhook text and the Telegram text are all built straight from subject and message, so the user's custom words cannot reach them. I add two optional fields, title and body, to the struct. When one is unset, that channel falls back to the old subject or message. I prefer optional to an empty string because an empty body is a real choice, and ntfy already treats an empty body as "use the title". Keeping subject and message unchanged matters too: the webhook JSON still reports them as the event's own fields, and only the displayed text switches to the user's words.

PushOutlet::notice is probably where title and body get filled from the AlertWords it now holds, but I still need to check that. Tests should pin down the fallback when the fields are unset, a custom title with an empty body in ntfy, and webhook "subject" and "message" staying the event's own while "text" changes.